Decoding uncompressed 8-bit and 1-bit TGA images is slow on large files because every pixel goes through its own read and table lookup. We want whole runs of pixels classified at once, using the widest vector step the processor offers. The resulting bitmaps, and the grey-pixel and early-end errors, must stay exactly what pixel-by-pixel decoding gives. That has to hold for every image width, for colour lists of any length, for images crossing 64 KiB input blocks, and whichever step width is actually used, since users see the same output everywhere.

Today each output byte comes from `read_pixel_byte`, which checks for cancellation and then reads up to eight pixels with `input.read_byte()`. It looks each one up in a 256-entry class table and shifts the bit into a register. A grey value in black&white mode stops with the "no color index value specified, or grey pixel found" message, and a failed read is reported as an early end. It is simple and correct, but it pays a call and a lookup per pixel. I am replacing it with a classifier that handles whole bitmap bytes at once: a black&white test, or comparisons against a few listed values (or the few values outside a long list). It uses SSE2 when built for it and AVX2 when the processor reports it.

The risk is that span code disagrees with the per-pixel description at the edges. Those edges are widths that are not multiples of 8, 32 or 64, row tails, pixel data starting at an unaligned offset, spans crossing a 64 KiB input block, a grey pixel inside a vector, and input ending part-way through a vector. The reader tests are hand-picked cases such as width 15, "selected values", "1-bit rows inverted", "grey pixel", "ends mid-row" and "1-bit rows ending early". They only touch a handful of widths, on whatever step the test machine happens to choose. So I need a way to cap the step width from tests, `limit_classify_width_for_testing`, and a randomised test that runs under `ClassifyWidth::kWord`, `k128` and `k256`. At the end it restores `k256` so later tests see the normal choice.

I prefer a generated comparison over more fixed cases because the expected bitmap is easy to compute independently. For black&white, a 0 pixel sets a bit. For a list, a selected value sets it. For 1-bit rows, the expected bytes are the input bytes inverted. The test builds that from the same random body, with a fixed seed so failures reproduce. That makes the hand-picked cases listed above redundant, so I drop them. I keep the colour-map ones, which exercise map entry sizes and not spans.

The inputs need care to reach the interesting paths. The colour lists are "/T", one value, three values, nine values, and "all but five" (5 and 6 to 255), which pushes the classifier to compare unselected values instead. Plain random bytes would rarely hit the short lists, so the body is written as runs of 1 to 200 equal values, like real graphs. Odd draws are folded to v % 10, and black&white bodies use only 0 and 255. Widths run 1 to 40 one by one, then in steps of 9 up to 193. Widths divisible by 4 get enough rows to come close to 66000 bytes without passing it, capped at 65535 rows, so they cross an input block. A random ID length from 0 to 63 shifts where the pixels begin; 64 is avoided because it would read as "@".

Errors need the right precedence. In black&white a grey value is planted three times in four, and a third of files are cut short at a random length. If the grey pixel lies before the cut, the expected message is the grey one, otherwise the early-end one. In either case no bitmap is expected. This pins down that span code reports the first offending pixel in stream order, not whatever its vector happened to notice.

Elsewhere, the census path gets the same span treatment with its own random test, and the byte-row decoder tests cover a run code split across the first 64 KiB block. Each failing case carries a trace of the list prefix and width so a mismatch points at the list and width involved.